Classes that build their C++ object in `__new__` can still be made empty, without the C++ part. Calling pybind11's base class directly, as in `type(x).__mro__[1](x)`, ends the process. Calling `pybind11_object.__new__(Type)` skips Type's own `__new__`, and this works even after a user has replaced that `__new__`. Both routes should raise TypeError, for the base class itself and for the module's own classes. Classes from other pybind11 modules should still be made as they are today.

Today `construct_in_new` points each class's `tp_new` at `forwarding_new`, which calls the `__new__` in the class's own dictionary. That is enough to make `object.__new__(Type)` refuse, because the slot is no longer the generic one. It does nothing about pybind11's own base type, though. The base's `tp_new` is the generic pybind11 allocator. Called on the base itself, it gives an instance with no C++ part, and passing that on crashes. Called explicitly with one of our classes, it allocates an empty instance of that class and never runs our `__new__`.

I will replace the base's `tp_new` with a wrapper. The wrapper raises TypeError when the requested type is the base, or is a type registered by `construct_in_new`, and otherwise forwards to the saved original. I get the base from `get_internals().instance_base`. The internals, and so the base, may be shared with other pybind11 modules using the same ABI, so I keep their classes working by checking membership in a set instead of refusing everything. The set only grows and is touched only with the GIL held, so it needs no lock. Installing the wrapper has to be idempotent: if the slot is already the wrapper, I must not save the wrapper as the "original". `PyType_Modified` is needed after each slot change.

Tests should cover four cases. Calling the base via `__mro__[1]` raises TypeError. `pybind11_object.__new__(Type)` raises TypeError, including after `Type.__new__` has been reassigned. Normal construction still works. Types from other modules are probably still constructible, but that still needs a look. The header comment should mention the new guard.